The runtime's helper that reads the leading number of a text, telling "no number" apart from a number that reads 0, has a name that does not say which reading it follows. The factor box of the preview dialog now has to refuse factors too wide for their line, so one general "leading number" name invites misuse. The helper should be renamed to say it reads as Val does, with the same behaviour.

Today LeadingNumber returns an empty result for texts with no number, such as "", "abc", ".", " - " and "&H10". It returns 0 for "0", " 0.0x" and "-0", skips inner spaces so "  1 2.5x" reads as 12.5, and gives infinity for "1e999", where Val itself raises ErrOverflow. That is Val's scan exactly, only without the overflow error. The preview dialog's factor handling is moving toward its own checks: a text that does not fit the ten characters of its line, like eleven digits, "1e40" pasted, or "999999.9995", is refused and kept in the box. A separate reading for that is probably coming, so a bare LeadingNumber would be ambiguous. I am renaming it to LeadingNumberAsVal rather than adding a flag, because its meaning stays fixed.

Nothing in its behaviour changes, so the runtime test only switches to the new name and keeps every case. That includes infinity for "1e999", because it shows how this reading differs from Val. Every other caller of the old name still needs a look and must be updated so the project builds.